Adding a large folder, such as a camera's worth of clips, to the conversion list opens every input file and builds every task up front. A long list therefore holds hundreds of descriptors open and is slow to add, restore and start. I want a way to queue a job from its input and output records alone, so that nothing is opened until that job's turn. A file that has vanished or will not open should then end only its own task, with its reason as the error, and the run should go on.

Separately, I want a way to check a job before queueing it that keeps nothing open and leaves the list untouched.

Today DoAddTask makes a TFFmpeg, sets it up and calls OpenInputFile right away. On success it binds the probe handle and the progress and terminate events, then adds the task to FFFmpegList. The output is set later through SetOutputFile. So every queued task holds its input open, and probably some per-file state, from the moment it is added. For tens of thousands of rows that is the cost behind the slow add and restore and the open-file count.

I'll split the opening work out of DoAddTask into a helper, OpenTaskInput, that takes the task, the file, the options, an AForRun flag and an error string. With AForRun false, it applies the input options and opens the file, but skips the preview hooks and leaves the probe handle and events unbound. That lets one path serve both the normal add and a non-committal check, rather than copying the setup. AddPlannedTask then only stores a TPlan on the task and binds OnTerminate. Binding OnTerminate at add time matters: if the run is stopped before that task's turn, it still has to report its termination. When the scheduler reaches a planned task, OpenPlanned opens the input and the output from the stored records, as AddTask and SetOutputFile would. If either fails, the task terminates with the reason as its ExceptionMsg. The termination record should also say whether the input was the one refused, so callers can tell input failures from output failures.

The risky edge is a planned task that fails inside its own start. It terminates there and the scheduler asks for the next task from inside that termination. If that recursion nests once per task, a long run of unopenable files overruns the stack. The turn-taking has to loop instead, so the stack depth during terminations stays flat no matter how many fail in a row. Other edges to cover: a file deleted between planning and its turn, a file that is no media, and an output name with no known format.

For checking, CheckTask opens the input with AForRun false. It then calls a caller-supplied maker that fills the output options and returns the output name, builds the output, and frees everything before returning. It reports accepted, input refused or output refused, with the reason in LastErrMsg. Whatever the maker throws passes through, with the input already closed. Because it never touches the list, it may be called even after a run is done.

Tests should pin down the following. Adding planned tasks opens no descriptors and starts no threads, counted through /proc/self/fd and ThreadCount. The good tasks produce output with positive duration, both with no extra threads and with two. The failed tasks each carry their reason: the gone file's name followed by "No such file", the text file's path at the start, and "d.xyz" for the bad format. The input-refused flag is set only for the input failures. A row of 300 refused tasks followed by a good copy finishes, with the good copy succeeding, and the per-thread stack range seen in BeforeTerminate stays under 16 KiB. CheckTask returns each of its three outcomes, lets a thrown runtime_error pass through, leaves the file and thread counts and the task count unchanged, creates no output file, and still works once a run has finished.

The GUI load path should move onto planned tasks too. A load test that adds a folder of hard links, then saves, restores, starts and clears it, should check that adding holds no extra files or threads and keeps the event loop answering.